File association and translators live under the platform layer today, beside true OS wrappers like the install layout, result file and stop signals. They are application services, though: they know the QOR document type and load the program's translations. The single-instance guard is the same kind of thing. I want them grouped as services, apart from the thin platform helpers, so that the layering reads clearly. Behaviour must not change.

At present the reader's main includes the file association and translators headers from core/platform and calls qor::platform::keepCNumberFormat, qor::platform::Translators and qor::platform::kQorDocuments. The command-line tool, the desktop-files generator, the start-up code and several tests do the same. These pieces are not thin OS adapters. The association writes desktop entries or registry keys for kQorDocuments, and the translators pick the language. I am moving them into a separate core/services directory with namespace qor::services. Keeping them in platform and only adding a subfolder would still put them under the platform namespace, so that alone doesn't separate the layers.

The move is mechanical. The includes change, and every qualified name changes from platform:: to services::. That covers keepCNumberFormat, Translators, kQorDocuments, createFileAssociation, RefreshDatabases and FileAssociationReport. In the main shown here, install_layout, library_diagnostics, qt_settings_store, result_file and user_environment stay in platform. Inside the moved sources, installedDataFolder now needs a platform:: qualifier. The build lists for the moved files probably need updating too. The existing tests are the real check. The file association tests and the translated-output test must compile and pass after the rename. This includes the test that writes every file in English even under a German locale.